The checksum support computes one value at a time, but a user working with a memory image has nowhere to see checksums for the whole image and for each contiguous block of data together. For each of these, a table should show the address span, how many bytes hold data, the checksum, and the checksum with gaps filled as FF. A one-line status text for the current algorithm and an optional selected range is also wanted. When the selection holds no data, the status text should say so plainly.

Today the checksum code can compute a value over an image through ComputeChecksum, given an algorithm and a request. The request can carry a gap fill byte, and ValueText formats the result. Nothing turns that into the per-range view users want. So I am adding a ChecksumTable built from an image and an algorithm. Row 0 is the whole image, and each following row is one contiguous range. Every row records its range, the count of bytes with data, the value over data bytes only, and valueWithGapsAsFF. I am also adding ChecksumStatusText for the status line, taking an optional ChecksumRange. Both go in new headers, and the test file has to include them.

I compute each row with the existing ComputeChecksum and ValueText rather than a second checksum path, so the table agrees with the single-value code. The test compares the whole row's gap-filled value against a direct ComputeChecksum call with a 0xFF fill for exactly that reason. For a single contiguous range there are no gaps, so the filled value must equal the plain one. Only the whole-image row, which spans a hole, should differ. The status line names the algorithm by its display name, such as CRC-32/ISO-HDLC, not the parsed name. It should count only bytes with data inside the selection, which may clip a range or fall wholly in a gap.

The test pins all of this down. The image has "1234" at 0x10 and "56789" at 0x16, so the whole row spans 0x10 to 0x1A with 9 data bytes and the CRC-32 check value CBF43926. The second range starts at 0x16 with 5 bytes. A selection from 0x13 to 0x16 gives a sum8 over 2 bytes. A selection from 0x14 to 0x15 yields the "no data" text. An empty image produces no rows at all, not an empty whole-image row.